Cancelling a job with uustat can collide with a live call to the same neighbour. Today the cancel removes the work file and spool data files, or rewrites the failed-work file, with no regard for a conversation in progress. That call may be sending that very job, or may write back its unsent lines afterwards. Cancelling should not touch a neighbour's queue while a call with it runs. Instead it should tell the user that the neighbour is in a call, give the process, and ask them to retry once the call has ended.

Right now canceljob looks the job up with findqueued, then falls back to findfailed. It then deletes the job's files and logs the cancellation, and it takes no lock. The uucico side holds the neighbour's conversation lock during a call, so the cancel should take that same lock through locksystem from support/syslock.h. I need the host before I can lock, and the host comes from the lookup. So I do a first lookup to learn found.host and to refuse an unknown job early, without locking anything. Then I lock that host. Under the lock I run the existing body, now the internal cancellocked, which looks the job up again. This matters because the call may have sent the job between the first lookup and the lock, and then the job should be refused, not half-removed. Afterwards I call unlocksystem on every path out of the locked section.

The new lockhost helper sorts the locksystem results. LockResult::taken goes ahead. LockResult::busy reports the holder's pid, and any other result gets a plain "cannot lock the queue" message. I refuse rather than wait, because a call can last a long time and uustat is interactive. The header comment describing cancel needs a sentence about the lock. Tests should cover three cases. A cancel while another process holds the lock must leave every file in place and exit 1. A job that disappears between the two lookups must be refused. The lock must be released after both success and refusal.